On the SD3 page of the field mapping, the search edit `SuchEditFeld5` always filters the import-fields grid. This holds even after the user clicks a column title in the mapping grid to pick the search column. So searching the mapping grid either filters the wrong grid or fails on a column that grid lacks. The search should filter whichever SD3 grid's column was clicked last.

Today `SuchEditFeld5Change` passes the quick search column from `m_session.search.QuickSearchColumn` to `calcimport::FilterImpDatFelder`. That function is hard-wired to `db::kCalcImportFields`. The quick search column, though, comes from whichever SD3 grid header was clicked, `DBG_SD3_Imp` or `DBG_SD3_Mapping`. When the column belongs to the mapping table, `scratch.field(column)` is looked up in the import-fields table. It throws DbError if the column is missing there, or it silently filters the wrong grid if a column of the same name exists. The edit needs to know which grid the column came from.

I'll give `FilterImpDatFelder` a table parameter that defaults to `kCalcImportFields`, so existing callers keep working. The page will remember the table of the last clicked SD3 header through a `sectionClicked` connection on each header. I'll store a pointer to the table name, initialised to the import fields, so the default behaviour stays as it is until the mapping header is clicked. The header then has to include the table-names header rather than forward-declare `TableName`. A test should click a mapping-grid header, type into the edit, and check that `kFieldMapping` is filtered while the import-fields table is left alone.